Segmented downloads now take mirrors next to the main URL, but a segment's attempt is still judged as if it came from the request's URL. Failures are reported under that URL, and answers are checked against the main URL's probe even when a mirror served them. A broken mirror then looks like a fault of the main source and cannot be singled out. Each attempt should be judged and reported against the source it actually used. It should also be possible to tell whether a failed attempt was that source's fault, so a bad mirror can stop being used.

Today every place that judges a finished segment attempt takes its URL from owner.Request().url and its reference facts from owner.Probe(). That holds in JudgeRefusedAnswer, CheckSegmentAnswer and the three Report calls in JudgeAttempt (transfer failed twice, answer short once). With one URL that was fine. Now the downloader keeps a set of sources: index 0 is the request's URL, then the mirrors in order. The owner exposes SourceUrl(int) and ProbeOf(int), and a segment carries the index of the source it is using. So the cause is plain: the judging code ignores segment.source. A 206 from a mirror is compared against the main URL's probe, and its events name the wrong URL.

The fix is to route every one of those lookups through segment.source. CheckAnswer gets ProbeOf(segment.source) as its reference. When libcurl has no effective URL, the fallback becomes SourceUrl(segment.source). The event source fields use the same call. One detail: SourceUrl returns a std::string by value, so the const reference in JudgeRefusedAnswer becomes a local copy. Binding a reference would still work through lifetime extension, but a plain value states the intent more clearly. ProbeOf also returns by value, which is fine for a single CheckAnswer call.

The other need is deciding whether a failed attempt should count against its source. I want that as a separate pure function, SourceFaultOf, taking the segment, the curl code and the outcome JudgeAttempt already produced. The alternative would be to drop sources from inside JudgeAttempt. That would mix judging with policy, and JudgeAttempt only holds a const owner. Keeping the classification pure lets the engine decide what to do, probably calling DropSource with a cause. The rules: DONE is never a fault. A CHANGED outcome is a CHANGED fault, since the file behind that source moved under us. CURLE_COULDNT_CONNECT is REFUSED. A WRONG verdict counts only when the answer was actually checked (answer_checked), so a stale judgement from an earlier attempt cannot leak in. Everything else maps to NONE: timeouts, short answers, other transport errors. Those stay transient and go through the normal retry path rather than condemning a mirror.

Elsewhere, the header needs the declaration and an include of the selector header for SourceFault. The downloader already resets the sources per download, probes mirrors, and sizes the plan by AliveCount(). Whoever calls JudgeAttempt still needs a look so that it also calls SourceFaultOf and acts on the result.

Tests should pin these down. A failure on a mirror segment is reported with the mirror's URL, not the request's. A mirror whose answer conflicts with its own probe is judged against that probe. For the classification, DONE gives NONE even with a connect code, CHANGED gives CHANGED, a refused connection gives REFUSED, and WRONG gives WRONG_ANSWER only when answer_checked is set. A plain timeout gives NONE.